The packed decoding loop compares every match distance against the available history, even when far more than 32 KiB of output already lies behind the write position. A valid stream can never reach before the history there, so that check is wasted work on the hottest path and should go. The catch is that a context can be damaged and hold distance values beyond what any stream may use. For such contexts, a large call must still fail or decode exactly as small calls over the same context do, and must never read before the history.

Today n8_packedLoop, templated only on kExact, tests dist > out - st.hist on every match, including matches decoded from plain packed entries. n8_packDistEntry treats a distance entry as plain when its code length is 1..10 and its extra bit count is at most 13. It does not look at the base, so a damaged kDistVal1 value of up to 65535 becomes a plain entry. That means the history test cannot simply be dropped, even far into the output.

My plan has two parts. First, a distance entry counts as plain only when val + kMaskBits[x] stays within 32768. I will name that bound kMaxDistance. Larger bases go to the slow path. Second, n8_packedLoop gets a second template flag, kFarIn, under which plain entries skip the test. Slow-path distances clear a local checked flag, so they are still tested in either instantiation. n8_packedKernel first runs the checked loop until kMaxDistance bytes lie behind histStart, capping outLimit there, or at the real limit if that is nearer. Then, if nothing stopped it and enough output is behind, it runs the unchecked loop up to the real limit. If the first loop stops at the source margin, the second returns at once. If the call already starts past the bound, the first loop is skipped. I prefer this to rejecting odd values when the context is loaded: that would make large calls disagree with small ones on damaged contexts. The bound in the packer keeps both paths deciding the same way. Because the pack helper now indexes kMaskBits by x, the comment promising vector code and no variable shifts probably no longer holds, so I will cut it down. The entry format notes should also state the new bound on plain distances.

One subtlety is that the packed copy only mirrors the context under the builder's periodic layout. Any damage a test applies must keep every index of a code at the same value.

The test should build random blocks and keep only those whose context has table kind 1. It then overwrites about half of the first-level distance values with numbers from 16384 to 65535, leaving the info bytes alone. Decoding happens into a buffer with 70000 filler bytes before a 40000-byte history, so the position starts beyond 32 KiB. Because those bytes exist, a stray read would not fault, and only the status can reveal it. A single whole-stream call must match 64-byte feeding in both status and output. Over 60 iterations, more than 10 failures are expected, which proves the damage is actually reached rather than decoded around.